Several source files don't match the project's formatting style. Some lines run past the column limit, some short bodies and enums are laid out differently from the rest of the code, and some alignment has drifted. Bring these files into line with the style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the help-links file, `settingKey` puts each `case` label and its `return` on one line. `address` builds the trimmed `readString` call on a single line that runs past the column limit. The enum in the matching header is written on one line. In other files there are long proxy and `printf` calls, a `rowOf` helper spread over several lines though it is tiny, and a demo string list with uneven alignment. These spots are probably what a formatter run flags. I'm letting the formatter's layout decide everything: each case on its own line with the return below, the long assignment wrapped after the `=`, and the enum values one per line. I won't hand-tune anything.

Nothing about what the code does changes. The `Link::Guide` fallback to `userGuidePath()` and the `IniSetting` keys stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.